The tray icon's tooltip always reads just "Varistep Monitor", whatever the processor is doing. To see the current speed, voltage or power policy, you have to open the window. Hovering over the tray icon should show the step the chart label currently shows, its frequency and its voltage written the same way the label writes it, plus the active policy word. For example: "Varistep Monitor: 700 MHz, 1.350 V, Performance". The text should change only when the step or the policy changes. A shell restart should bring back the latest text. The text must fit the shell's tooltip field.

Today the chart model tracks the step for the label. BeginTick finds currentStep from the reading with FindStep, keeps the previous step when no step matches, and formats chartLabel from the full or strip format. The tray code never puts any of this into the tooltip, so the tip stays at the fixed window title. The existing sampling test even asserts that the tick never touches the tooltip. The data is already in the model; nothing builds the text.

I will put the text-building in ChartModel, next to the label, not in the dialog. That way the tooltip uses exactly the reading and step the label uses, and the same FormatVolts text. The model needs a tooltip format, loaded like the label formats so an over-long or empty format leaves it empty. It also needs to remember the reading it last showed and whether any step has been shown yet. Before the first tick the tooltip must be empty, so the dialog keeps the plain title. A tick at the same reading, or Blanked, must leave the text unchanged. The policy arrives as a word, and a null policy is treated as empty. The result is cut to the buffer and clamped to size minus one. A zero size must write nothing and return 0.

The dialog then puts the tip into the same NIM_MODIFY as the icon when the step changes. With the speed icon off, it sends the tip alone. A policy change sends only the tip. The shell re-add after a restart carries the latest text. TipFieldSize is 64, the Windows 98 field, so the text always fits every shell. That probably needs the power rules header in the dialog to get the policy word. Fixture stores also need the policy keys.

The chart test should check these cases: an empty tip before any tick; the shipped format for known steps; an unknown reading keeping the last step's voltage; a null policy; truncation at 20 and at 1; an empty format; and INT32_MIN through a custom format. It should compare returned lengths with strlen. It should also check that Blanked and a repeated reading keep the text, and that a zero size returns 0.